The About box tests repeat, by hand, checks that the randomized driver already makes after every event. Those checks cover where the box opens, which inputs close it and which window is active. The duplicates include first opening centred, later openings where it was last hidden, info buttons on a shown box, OK/Enter/Space/close box against Escape and modified Enter, and F1 inside the box. They cost upkeep and break on every platform quirk without adding coverage. Trim the file to what only it checks: the box's table, the drill keeping its keys underneath, and the picture.

The file now has two kinds of test. Some check things only it can check: the box starts hidden as a fixed dialog box that is not kept in front, the box keeps typed characters while the drill underneath keeps its own keys, and the labels fit the panel's sunken frame with the picture. The others replay fixed sequences. EitherInfoButtonOpensItActiveAndCentred, LaterOpeningsShowItWhereItWasLastHidden, InfoButtonWhileShownChangesNothing, OkEnterSpaceAndCloseBoxHideItEscapeDoesNot and F1InTheBoxRunsTheOkActionAndLeavesItOpen each open the box, poke it and then check visibility and which window is active, the first three position as well.

Those properties are exactly what the randomized driver checks after every event. Where the box opens, how it closes and which window holds the keyboard are all part of it. The hand-written versions are narrower: one path each, in a fixed order. They also carry platform-specific branching, such as the `hasWindowSwitcher` case where a page brings the box back in front. Keeping both means fixing the same expectation in two places whenever behaviour or a platform detail shifts. So I am dropping the duplicates rather than rewriting them. The header comment should say plainly that opening, closing and activation are the driver's job, so nobody adds them back here.

I considered keeping a single smoke test, such as one info-button click that opens the box active and centred. That would still be a second copy of the driver's rule with no extra reach, so I am not keeping one. The F1 case needs a closer look before it goes. It checks that F1 in the box moves the session to `Phase::Prepared`, shows Panel6 and leaves the box visible and active. That is partly about the drill, not just the box. I need to confirm the driver feeds F1 to the box and checks the phase, not only the windows, before I remove it. If it does not, that one belongs with the drill tests instead.

With those tests gone, some helpers have no callers. These are `freshBox`, `centredLeft`, `centredTop` and `clickMainWindow`, plus the `<functional>` include and the `DialogKey` using-declaration that only the closing table needed. `clickInfo` stays, because the remaining drill tests still open the box through it. So do `typeIntoBox`, `box()`, `b()` and `startDrill`. Panel5 running past the right edge on a narrow screen still matters for those clicks.

The same pruning applies in the form and results test files. The full practice drill through key events and the yen-as-backslash test in the form tests go. The form test on characters outside a drill shrinks to its distinct point: the message is rewritten in place, not re-centred, and silent keys are no characters. In the results tests, the repeated full minute and NewDrillHidesTheResults go. None of this touches behaviour, only what is asserted where.

What must stay pinned down here is what no event stream covers. That is the box's frame and level at start-up, the split of keys while the box is active over a running drill in each mode, and the picture. After trimming, the file should build without the dropped includes and still pass on every platform. I also want to check that the driver's coverage of Escape, Shift+Enter, Ctrl+Enter and typed "\r" and "\x1b" matches what the removed table asserted.